Typing in the floor tree's filter box gets slow on large trees. The filter computes the right answer: it hides the items that do not match, keeps the ancestors of matches visible, expands them, and selects the first match. But it reports each change to Qt starting from the last item in the tree and working back to the first, and that order is probably expensive for the tree's model. The filter should give exactly the same visibility, expansion and selection as now, while reporting its changes in an order that costs the model less.

Right now the filter walks `m_items` backwards. Items are stored in pre-order, so every child comes after its parent, and walking backwards settles each child before its parent. `m_childShown` is cleared up front with `std::fill`, and each shown item marks its parent there. The last hit the walk meets becomes `firstHit`, which is the first hit in tree order. The results are correct. The cost is that hide, show and expand calls reach Qt in reverse pre-order, jumping around the tree instead of finishing one subtree at a time.

I want each item settled when the walk leaves it, after all its children: post-order. A pre-order walk forward with a stack of open items gives that. `m_open` holds the items entered but not yet left. Before entering item i, I pop and settle every open item whose depth in `m_snapshot.depths` is at least i's depth. I drain the stack after the loop, and it ends empty, ready for the next call. The existing body becomes a `leave` lambda. Its input is whether the item matched, kept in a new `m_shown` vector filled on entry, or whether a child was shown. The alternative is to keep the backward pass and replay the queued changes in a second pass. That needs more bookkeeping, and the stack already gives post-order in a single pass.

Edge cases. On entry I zero `m_childShown[i]`. That replaces the `std::fill`, and it is still in time, because children are entered later. `firstHit` must now be set only while it still equals `m_items.size()`, since a forward walk meets the first hit first. Empty text makes every item a hit. Roots have parent -1, so they mark nothing. The scheme relies on depths matching the parent links in pre-order. Building the tree from the snapshot probably guarantees this, but `BuildFloorTree` and the snapshot need a look to confirm it. `m_shown` is sized in the constructor like the other per-item vectors.

A test should compare hidden state, expansion and selection against the old results for several filters, including an empty filter, no match, a deep-only match, and a match in the first and last subtrees. It should also check that the filter can run twice in a row without stale stack or flag state left over. Where it can, the test should record the order of Qt's notifications and check that it is post-order.